The instrument interface operations (the simulated instrument and the motion-controller boards) report failure only by setting the shared ErrorFlag. Every caller has to make the call and then read the flag on the next line, and the layer code above is full of these call-then-check pairs. One forgotten check lets a sequence go on after a failed step. The operations that produce no value should say directly whether they succeeded, so callers can act on the answer. ErrorFlag must keep working for existing readers, and the no-hardware defaults must still succeed.

Today every entry in InstrumentInterface that has no value to give back is a void function pointer. The contract in the header says each operation clears ErrorFlag on entry, shows its own message, and sets ErrorFlag on failure. The shared defaults (NoMotorOperation, NoInstrumentOperation, NoWait, NoPHAParameters, NoFilamentStandby, NoUpdateConversion, NoSetDetector) only clear the flag. So a caller such as RealTimeMoveMotor has to call Instrument().MoveMotor, then test Run().ErrorFlag, then return. It does the same for its own helpers, RealTimeSetOperatingMode and RealTimeCheckBacklash. Success travels only through global state, and the compiler cannot catch a missing check.

I want each of these operations to return bool, with true meaning it succeeded, while still clearing and setting ErrorFlag exactly as before. Keeping the flag matters because code beyond the interface probably still reads it, and the operations that do produce a value cannot use their return for success. I considered returning an error code or enum. It would carry no more than the flag already does and would push a translation step into every caller. Throwing on failure does not fit either: the layer already catches exceptions and reports them as runtime errors, and failures here are expected refusals that have already shown their message. A bool that always equals the negation of ErrorFlag on return is the smallest change that turns call-then-check into a single test.

The ones with a result stay as they are. GetMotorPosition, GetVelocity, GetOperatingMode, GetMotorStatus, GetCrystalStatus and GetTrajectoryComplete already return a value. For the last three that value is a status, not success, so reading it as success would be wrong. The header comment has to say this plainly: an operation without a result answers true when it succeeded, and one with a result leaves the caller to test ErrorFlag. Operations that fill out-parameters, like GetStageMotorPositions, GetTargetActualDifference and GetCrystalPosition, count as having no return value, so they get the bool too.

The defaults change to return true after clearing the flag. A small shared helper in their source keeps that to one place. Because these are plain function pointers, every interface's implementations must change signature, or the table assignments will not compile. That is useful: the compiler finds every implementation I have to touch. The RealTime layer callers then replace their flag tests with direct tests of the return, for example RealTimeInitInterface ending the program when InitInterface answers false. Those layer functions should probably return bool as well, so the same benefit reaches their callers.

One edge case needs care. When an interface call is the last step of a layer procedure, its failure is already the procedure's failure through ErrorFlag. I will discard the result explicitly there, with a comment saying the last step's failure is the procedure's, rather than leave an unexplained ignored return. CloseInterface inside RealTimeCloseInterface and GetCrystalPosition are such cases. I also have to make sure no implementation can return true while leaving ErrorFlag set, or the reverse, especially on paths that bail out early or catch an exception.

Tests should pin down that each default returns true and leaves ErrorFlag false even when it was true before the call. For each real implementation, a forced failure should return false with ErrorFlag set, and a success should return true with it cleared. At the layer level, a failed MoveMotor or SetOperatingMode should stop RealTimeMoveMotor before it marks the motor as moving.